Loading an object's relocation sections wastes memory. The relocation list grows one table at a time, and the arena behind it never takes memory back, so every regrowth leaves a dead buffer behind. Objects whose sections are already in target order also pay for a full sort. The list should take a single allocation, the sort should run only when needed, and the loaded tables and their order must stay the same.

Today `load_relocations` walks the section headers and skips any that is not a relocation section or whose `link` is not `symbol_table_`. It also skips those whose `info` is 0 or not below `section_count_`. For each remaining section it calls `add_relocation_table`, then stable-sorts `relocations_` by `target`. Because the arena does not reclaim memory, each growth of `relocations_` strands its old buffer. I can count the qualifying sections in a cheap first pass and reserve that many up front. To keep the counting pass and the loading pass from drifting apart, I'll put the filter in one `applies` lambda that both passes use. I'd rather not collect the qualifying indices into a scratch vector, since that is yet another allocation. `add_relocation_table` may add nothing for a bad section, so the count is an upper bound, which is fine. I still need to check that it never adds more than one table per section; if it can, the reserve is too small.

For the sort, relocation sections probably usually appear in target order already. A linear `is_sorted` check lets me skip `stable_sort` and whatever buffer it might allocate. Tests should check that the order is unchanged, that tables with equal targets keep section order, that unsorted input still comes out sorted, and that the skip rules for `link` and `info` still hold.